Several end-to-end tests each keep their own copy of the magenta and white colour constants, the program path helper, and the steps for starting a program, dismissing its notice and finding its main window. The copies have already drifted apart. They should share one definition so they behave alike and only one place needs fixing.

Right now this test file defines magenta, white and ProgramPath locally, the last one built from PROGRAM_DIR. StartAnimation does the notice handshake itself. It waits up to 5s for a window named "test", presses Return, then polls XGetInputFocus every 20ms for up to 5s until IsMainWindow accepts the focused window. The other end-to-end tests differ. The program test uses WaitForNotice and WaitForMainWindow and takes a limit. The soak test waits for a window whose name and class are both "test". So three suites each find the main window in their own way.

I'm moving the constants, ProgramPath and a single DismissNotice into a shared e2e header under testsupport. The local StartAnimation keeps its signature and simply returns DismissNotice(display) on the default limit. That helper has to keep this file's behaviour: return None if no notice shows up, and return the window that takes keyboard focus. The comment relies on focus to tell the new instance apart from windows left by earlier ones. I should check that the shared helper still does this and doesn't match by name alone, or tests that restart programs could pick up a stale window. Tests should confirm that the second instance's window is the one returned.